The main window does too much of other components' work. Watching a post, removing watched posts, adding the current forum and building the lists tab strip are all written out inside the window. The window reaches into the post watcher, the forum list and the panels' internals, and its source file carries many one-line forwarders. This makes the window hard to read and hard to test. Each piece should be done by the component that owns it, and the window should only ask and report. What the user sees must not change: the same messages, boxes, names and tab behaviour.

Today `watchPage` takes the address, or the current page's address when none is given, and calls `watching_->watcher().watchCurrentPage` itself. On failure it builds the "Could not watch …" text with `withHiddenPassword` and `lastFailure`, and always puts it in status panel 2. It then calls `PostWatcher::refusedReason` to decide whether to raise a box as well, because a full list needs the user to act. `removeWatchedPost` walks the selected rows from the back so the earlier indices stay valid. `addCurrentForum` adds the address to `lists_.forums`, names the forum after the page title when the title differs from the address, refreshes the forums panel and stores. `buildLists` assembles the tab strip by hand from a QTabBar, a QVBoxLayout and a QGroupBox.

The root problem is that the window holds decisions that belong to the watching service, the forums panel and a tab-strip widget. The window has to know the watcher's refusal rules just to pick a box or no box. It has to know the forum list's naming rule. It has to know how a tab strip is laid out. None of that can be tested without the whole window.

For watching, I have the desktop watching object return a Status. Its error text is the same "Could not watch" message with the password hidden. Its code tells the two cases apart: a page the watcher refuses gets a usage code, and anything else gets a limit code. The window then shows the text in the status bar and, only for the limit code, in a box as well. I could keep calling `refusedReason` from the window, but that repeats the watcher's reasoning in two places. Removal moves there too as a call that takes the row list. It must keep the reverse walk, or deleting row 2 before row 5 would shift the rows that follow.

For forums, the panel takes the address and the title and reports whether anything was added. The window stores the forum list only when the panel reports an add, which keeps today's early return for a forum that is already there. The panel has to keep the rule that a title equal to the address leaves the forum unnamed. It must also still refresh and show the chosen entry. The tab strip comes from a shared builder, so `selectPanelTab` reads the current index from the built strip instead of a bare QTabBar member.

Several things change alongside. The trivial forwarders (`updateInterface`, `newMessage`, `watchThisPost`, `checkSettings`, `selectPostsTab` and the message and subject accessors) become inline in the header. The header therefore needs the full definitions of FormatChooser, MessageEditor, PostsPanel and DesktopWatching in place of forward declarations. Setting up the browser identity and cookies moves into a helper of its own. The includes need care. The private-folder header probably goes unused here now, and that still needs a check. The address-text include goes in, although `withHiddenPassword` is no longer called from the code shown in this file. Whether something else here still uses it also needs a look.

Tests should cover the following. A refused page writes the hidden-password message to panel 2 and raises no box. A full list writes the same text and also shows an error. Removing several selected rows removes exactly those rows. Adding a forum whose page has a real title names it after the title. Adding a forum whose title equals the address leaves it unnamed. Adding a forum that is already present stores nothing. Choosing the other tab on the lists strip still swaps the posts and forums panels.